When a host saves plug-in state from a thread other than the message thread, the save can block without limit while other work holds the state lock. If that work calls back into a host that is holding its own lock around the save, the two deadlock. A save should never hang or be refused. It should wait a bounded time, as the earlier wait for pending requests already does.

Today getStateInformation first calls waitForRequestsBeforeSave, which is bounded by saveWaitMs in slices of at most 20 ms. Then, off the message thread, it calls lock() on stateLock with no limit. That is a plain std::recursive_mutex, so there is no way to bound the wait. If the holder is recipe work, a restore or a preset recall that ends up calling into the host while the host holds its own lock around the save, neither side moves. I'd rather give the copy a deadline than drop the lock, because the lock is what keeps a copy from holding half a recipe. Switching stateLock to std::recursive_timed_mutex allows try_lock_for with the same saveWaitMs budget. On timeout the save still goes ahead and copies the state, accepting a possibly torn snapshot over a hang.

The type change ripples through everything that names the mutex. The member and the lockForStateWrite declaration in the header need it. So do the try_to_lock in handleAsyncUpdate and lockForStateWrite's body and return type, which otherwise behave as before. The state file needs <chrono>. A test should hold stateLock on one thread and call getStateInformation on another. It should check that the call returns within roughly saveWaitMs and still produces state, and that the message-thread path still takes no lock.